Every emulated Windows API module in our platform layer keeps its own handle bookkeeping. The CryptoAPI shim uses three separate maps plus a private lookup helper. The registry, WinINet and window-message shims each do it differently again. Lookup, removal and unknown-handle behaviour are written out by hand each time, so the modules can drift apart and every fix has to be repeated. The crypto shim should use the same handle bookkeeping as the other modules. What callers see must not change: the same handles, the same error codes for stale or unknown handles, and the same lifetimes.

Today the crypto shim keeps providers, hashes and keys in three `std::map<ULONG_PTR, std::unique_ptr<...>>` globals. A small `Find` template returns the raw pointer or null. Creation assigns through `operator[]` with a handle taken from `g_nextHandle`, which starts at 0x100 and only increases. Destruction relies on `erase` returning a count, so `CryptReleaseContext`, `CryptDestroyHash` and `CryptDestroyKey` can report `ERROR_INVALID_HANDLE`, `NTE_BAD_HASH` or `NTE_BAD_KEY` when nothing was removed. All of this runs under `g_mutex`. Nothing is wrong with it in isolation. The trouble is that the registry, WinINet and window-message shims carry their own versions of the same pattern, each a little different: an unordered_set of raw pointers, an unordered_map with its own lookup and error setting, a map of values erased in a hand-written loop.

I am moving all of these onto the shared `norvosms::platform::HandleTable` from handle_table.h, keyed here by `ULONG_PTR` and holding `unique_ptr` values. Its `Add`, `Find` and `Remove` map directly onto what the code does now. `Find` hands back the pointee, so `Hash* hash = g_hashes.Find(hHash)` reads the same as before and the file-local `Find` template can go. `Remove` gives a result I can test in the same `if (!...)` position where `erase` sat. I could instead keep the maps and just tidy the helper. But the point is that all the modules share one implementation, and the other shims are switching over at the same time. A crypto-only cleanup would leave the duplication in place.

The handle numbering stays where it is. `g_nextHandle` remains the source of values and `g_mutex` remains the lock around every table operation. The table is probably not internally locked, and I still need to check that in handle_table.h. Either way, the existing lock keeps handle allocation and the insert atomic together, which matters.

One difference is worth a look. `operator[]` silently overwrote an existing entry, and I don't yet know what `Add` does on a duplicate key. With a monotonically increasing counter a duplicate can only happen after wraparound, so it should not arise in practice. Lifetimes stay unchanged: each table is separate, so releasing a provider leaves hashes and keys made from it usable until they are destroyed, as the comment on `CryptReleaseContext` promises.

Everything else in the file stays as it is. The `<map>` include goes and the header include comes in. The call sites in `CryptAcquireContextA`, `CryptCreateHash`, `CryptHashData`, `CryptGetHashParam`, `CryptDeriveKey`, `CryptEncrypt`, `CryptDecrypt` and the destroy functions swap mechanically. Error codes and check order are untouched. The `CryptAcquireContextA` signature gets rewrapped to the wider line length the formatter now uses.

Tests should pin down the observable contract rather than the container. Acquiring a context, creating an MD5 hash, hashing data, reading the value, deriving an RC2 key, and encrypting and decrypting round-trip should all still work. A bogus provider handle should give `NTE_BAD_UID` from `CryptCreateHash` and `CryptDeriveKey`. Destroying a hash or key twice should fail the second time with `NTE_BAD_HASH` or `NTE_BAD_KEY`. Releasing an unknown context should give `ERROR_INVALID_HANDLE`. A hash and a key should stay usable after their provider is released.